The mail code can only talk to POP3 servers in plain text. Many servers now require TLS, either as POP3S from the first byte or via STLS after the greeting. Against those servers we cannot log in at all, and elsewhere the user name and password go over the wire in clear. The socket layer needs to carry an encrypted session once the connection is open. The server's certificate must be checked, with self-signed certificates allowed only when the user asks for that. After the handshake, every send and receive must go through TLS. Failures should surface as a distinct error that says what went wrong.

Today `TcpSock::Send` loops on `WaitFor(POLLOUT, sendTimeoutMs_)` and writes straight to `fd_`. `Fill` refills `buffer_` from the raw descriptor, counting time-outs against `timeoutLimit_` and retrying non-fatal errors. `Close` just shuts down and closes the descriptor. Everything above the socket, including line reading and the POP3 status and multi-line readers, goes through `Send` and `Fill`. That makes these two functions the narrow point where an encryption layer can slot in without touching the protocol code.

I plan to keep a TLS session object on the socket and branch at the top of `Send` and `Fill` when one exists. That is simpler than wrapping the socket in another class and changing every caller. The session reports what it needs through its `Io` result: done, want-read, want-write, closed or failed. I map want-write to POLLOUT and everything else to POLLIN, then reuse the existing `WaitFor`, so the stop event and the poll logic stay in one place. The handshake is bounded by `connectTimeoutMs_`, writes by `sendTimeoutMs_`, and reads by `receiveTimeoutMs_` with the same `timeoutLimit_` count the clear path uses. Decrypted bytes land in `buffer_` with `bufferPos_` reset, so `ReceiveLine` works unchanged.

Buffering creates one trap. If the server sent extra bytes in clear before the handshake, and they sit in `buffer_` after the last line read, they would later be returned as if they came through TLS. So starting TLS with unread buffered data has to fail outright. A handshake that fails, closes, or gets no answer must drop the session before throwing, so `IsTls` never reports a half-built session. A TLS close during a write returns the count sent so far, matching how a short send looks today. A TLS close during a read makes `Fill` return false, like a peer close. `Close` should send the TLS shutdown before shutting down the descriptor. Failed TLS operations throw a new error code with the session's error text, so callers can report it.

The header needs the session member, the error code, and the new private helpers. The POP3 client then needs to start TLS right after connecting for implicit mode, or after a positive STLS reply. It must refuse to send USER in clear when TLS was requested. It should also close the socket on a failed status read or a broken multi-line read, since the stream is then out of step.

Tests should run dovecot with a generated self-signed certificate and "ssl = required". They should check that login works both over STLS and on the POP3S port, and that plaintext login is refused there. They should also check that a certificate is rejected unless self-signed acceptance is on, and that a name mismatch fails with the TLS error. A fake server that sends bytes right after its STLS reply should be refused before the handshake.